Two combo box behaviours are wrong and need test coverage. When the list is open and the user moves to another row and then presses Tab without the "post popup value on Tab" option, the focus should move on, the list should close, and the editor should keep its old item. It must not take the highlighted row. Also, once a list stops being sizeable, the editor should no longer report that the user resized the popup, even after it becomes sizeable again. Otherwise a stale custom size stays in effect.

Right now Tab in an open list is tested only with PostPopupValueOnTab set, where the list closes with pcrTab and the highlighted row is taken. Nothing covers the default case. If Tab shares a close path with that option, it probably commits the row by accident. I want a test that starts on item 0, sets focus on the line, opens the list with F4 and moves down to row 1. It then presses Tab and waits for the popup to close. The close reason should not be pcrTab, Text and EditValue should still read "alpha", and the focus should land in the other editor's inner line edit. That last check matters because Tab must still move the focus even though the value stays.

The second problem is about UserResizedPopup. After a grip resize it is true and PopupHeight keeps the size. Turning SetDropDownSizeable off probably leaves that flag set. Turning it back on then brings back the user's size as if it were still chosen. I think the property setter should clear the flag whenever sizeability turns off, rather than having the popup ignore the flag while the list is not sizeable. Clearing it means the size is really forgotten, not just hidden until the next toggle.

I extend the grip-resize test instead of writing a new one, since it already produces a user-resized state. It closes the popup with pcrCancel first, then toggles sizeable off and on, and expects UserResizedPopup to be false. Whether PopupHeight should also reset still needs a look.